The streamed engine takes its own job struct, which copies every stereo parameter and also carries a thread count. Callers have to convert back and forth with the ordinary stereo parameters, which is duplicated and easy to get wrong. The streamed run and its memory estimate should take the normal stereo parameters plus a separate thread count.

Today `RunStreamed` and `StreamedPeakBytes` take a `StreamedJob`. That struct mirrors `StereoParams` field by field, uses a `bool sad` where `StereoParams` has `MatchCost`, and adds a `threads` member. `RunStreamed` immediately calls `ParamsOf` to turn the job back into `StereoParams` for `ValidateJob`. The benchmarks and the equivalence tests build a `StreamedJob` from `StereoParams`, or the reverse. The thread count is not a stereo parameter. It only picks how the work is spread, so I am pulling it out into its own `int threads` argument. `ThreadCount` keeps mapping a value of zero or below to the OpenMP maximum and never returns less than 1. With that done, `StreamedJob` and `ParamsOf` can go.

The peak-heap test should still run every combination it runs now. It builds `StereoParams` with `MatchCost::Sad` or `MatchCost::Correlation` from `run.sad`. It passes `run.threads` both to `RunStreamed` and to `StreamedPeakBytes`, so the formula and the measurement still agree for each thread count. The bound it checks stays the same: the formula is at most the measured peak, which is at most the formula plus `kSmallObjects`.